Receiving files can mix up their contents. When two receptions of the same file name run at once, they appear to share one partial file on disk. A later offer can also resume a half-received file that belongs to a different file: the checksum covers only the start, so a file with the same name and the same first bytes gets completed with another file's data. Each reception should write its own file, and a partial file should be resumed only by an offer of the size it was first offered with. Otherwise users get corrupted files and no warning.

As far as I can tell, the receiver finds a partial file by name: an incoming "report.pdf" looks for "report.pdf.tmp" in the inbox and resumes it if the checksum matches. That checksum covers only the first kChecksumBytes, which is 2,048 bytes. I need to confirm how the current code picks the temporary name and decides to resume, but two failures follow from this. A second offer of the same name, arriving while the first is still being written, probably finds the first one's growing .tmp and attaches to it. A different file whose first 2,048 bytes match an abandoned partial file passes the check and gets its tail appended to the wrong head.

The fix has two parts. First, a .tmp file that an active reception is writing must never be handed to another reception. The second one has to land under a new name, which by the existing naming scheme is probably "report_[00].pdf". Second, a partial file has to remember the size it was first offered with, and a resume is allowed only when the new offer has that same size. The test helper test::LeavePartialFile already takes the full size (40000) next to the partial bytes, so some record of the offered size, likely a small note file kept beside the .tmp, is the intended carrier. I prefer an exact size match over hashing more of the file. Hashing more would mean reading the whole partial file on every offer, and a size mismatch is already enough to rule out the different-file case the second part builds. The checksum stays as a second guard.

Edge cases matter here. The same file offered twice at once must still become two complete copies ("same.bin" and "same_[00].bin"). Sharing would be harmless in content but wrong in bookkeeping, so it must not happen. An edited file of equal size and equal first 4 KiB goes to its own name, because the original's reception is active. The size rule is what protects a partial file that is not active. When a mismatched offer comes in, the untouched partial file must keep its 9000 bytes so the right sender can still resume it later. The note must be removed once the file completes, or it will pile up in the inbox.

Beyond the receiver logic, a few other places probably need checking: wherever resumability is decided, wherever the file is finalized or renamed, and whatever cleans up after a cancelled reception, so that the size note is written, read and deleted consistently. The log line "ファイル名 > r.bin (40,000 B)" should still show the original name when a resume succeeds.

The test has two parts. In the first, three files are sent with sendBudget set to kDefaultSendBufSize so they interleave. I wait until each .tmp holds at least 8192 bytes, then offer the conflicting second versions and wait for all six to finish. After that, the inbox has to contain exactly the six expected names with the expected bytes, and nothing else. That map-size check is what catches leftover .tmp or note files.

The second part plants a 9000-byte partial file for a 40000-byte file. It then sends a 30000-byte file with the same first 2,048 bytes and checks that this file lands as "r_[00].bin" and that the partial file is unchanged. Finally it sends the real file and checks that it resumes into "r.bin" intact.